The contact editor can only store a full date of birth. Many people know a contact's birthday but not the year, and today they must either invent a year or leave the date out. Users should be able to enter and keep a day and month without a year.

Today the date box in the editor is read through ReadTypedDate against the full date format, so a birthday needs a year. I want a second way of typing it: day and month only, in the order the chosen date format implies. That means "dd/mm" for dd/mm/yyyy and "mm/dd" for the others, yyyy/mm/dd included. So I'm declaring a mask, a format label, a text builder and a reader that gives back the same DateState. I'm reusing DateState instead of a new enum so the editor can treat both boxes the same way. For validity I check the day and month against the leap year 2000, so 29 February is accepted.

When the user toggles the no-year checkbox, the box switches masks, and the typed day and month should carry over. DayAndMonthOf moves the parts between masks, leaving the year empty and putting it first for yyyy/mm/dd. Tests should cover each format in both directions, an empty box, partial input, and 29/02 against 30/02.